The About dialog lists where the settings and logs live, but it never says where the traffic history is stored. A user looking for their history files has no way to find them. The dialog should also name the history folder. Folder paths must always appear exactly as written, never treated as formatted text.

Right now the CAboutDlg constructor that takes corvane::DataFolders builds foldersLabel_ in one of two forms. If folders.config and folders.logs are equal, it shows a single "Data folder: %1" line. Otherwise it shows "Settings: %1\nLogs: %2". folders.history is never used. I'll keep both forms and append a "\nHistory: %1" line built from folders.history to whichever one applies. I considered folding history into the equality check, but that would make the choice three-way. The folder struct probably already keeps history separate, and always listing it is simpler. The geometry code after this should still be checked, so that a three-line label still fits inside the grown dialog.

Since these paths are the user's own text, I'll set the label to Qt::PlainText. That stops QLabel's automatic format detection from reading something like "<b" in a folder name as rich text. The selectable interaction flag stays as it is. The existing AboutDialogTest should also assert that the label text contains folders.history. Its existing check that the label geometry stays within about.rect() then covers the taller label.